When a debug session gives no sourceDir, the launch argument parsing silently fills one in from the program's directory, or "." when that directory is empty. So later code cannot tell "not given" apart from an explicit choice. Callers also cannot pass the editor's workspaceFolder. Keep sourceDir empty when it is absent, and accept an optional workspaceFolder, so the adapter can choose a sensible source directory itself.

Right now parseSessionArgs reads "program" (required) and "sourceDir" (optional) into LaunchOptions. Then, if sourceDir is empty, it replaces it with the parent path of the object file, or "." when that parent path is empty. Once that happens the information is gone. Whoever uses SessionArgs cannot know the user gave no directory, and so cannot fall back to something better, such as the workspace folder the editor knows. I'll drop the defaulting here and leave sourceDir empty, as the updated comment on SessionArgs says. I'll also read an optional "workspaceFolder" string with the same getString call, so a wrongly typed value fails the same way the other fields do. That leaves the filesystem include unused, so it goes.

The fallback policy now has to live in the adapter. Its file is probably picking up filesystem for that, and it still needs a look so that every path using launch.sourceDir handles an empty value. Tests should check that a missing sourceDir stays empty, that an empty object parent no longer turns into ".", that workspaceFolder is copied over when present, and that a non-string workspaceFolder is rejected with an error.